Every test that opens the stores passes a bare, default StoreSettings to ConnectStores, so none of them gets settings that match the temporary folder it is working in. Each test should connect with settings that belong to its own test folder, so the stores it opens are consistent with the paths it is given.

Right now two store-creation tests, along with every fixture in the other test files, call dm.ConnectStores(folder.paths(), StoreSettings()). The paths come from the per-test folder helper, but the settings are a freshly built default object that knows nothing about that folder. That probably means whatever ConnectStores takes from the settings is not tied to the temporary folder. I still need to check which fields of StoreSettings ConnectStores actually reads.

I would rather not spell out custom settings in every test. Instead the folder helper should hand out its settings next to its paths, so every call site becomes folder.settings(), and the two calls in this file change the same way. That keeps one place in charge of what a test store looks like. The helper's settings() method has to be written first. The key-allocation tests, DeletedPlanKeyIsNeverHandedOutAgain and NewRowsGetKeysAboveTheSeededOnes, should keep passing with their checks on keys against the seeded maximums left unchanged.